The store fault seam used by the tests cannot make a store file unwritable. It covers injected faults and held locks, but not the case where the process may read a store, such as the sync journal, and may not write it. Code that has to recover once the file becomes writable again (reopening the journal at the next write, and telling each new failure after a success) therefore cannot be tested. The seam needs a scoped way to have connections to a named store file opened as if the file were read-only. Connections opened while it is active should keep refusing writes for their whole life.

Today `seamOpen` records the file's base name in the `SeamFile` and passes the caller's flags unchanged to the wrapped default VFS. The existing fault state is a function-local static, returned by `fault()`. What I want matches what the OS gives a file the process cannot write: SQLite opens it read-only, and every write on that connection then fails. I could inject write errors in the I/O methods, but that would apply only while the object lives. A real unwritable file fixes the connection's mode when it opens, and the test wants exactly that: the journal connects inside the scope and stays broken after it. So I rewrite the open flags. I clear `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and set `SQLITE_OPEN_READONLY`.

I apply this only to `SQLITE_OPEN_MAIN_DB` opens whose base name matches exactly. Journal, WAL and temp files keep their flags so SQLite's own handling stays normal, and an empty name (temp databases) never matches. The name lives in a separate static holding a mutex and a string, again reached through a function. The constructor sets it and the destructor clears it, both under the lock, since opens can happen on other threads. Only one instance may exist at a time, and the seam must be installed, which I state in the header comment. Copying is deleted.

The test should connect the journal inside the scope and then save. The first save must be stored and told once as "could not be prepared for iCloud sync", with nothing journalled. The next save must reopen the journal and land. A failure caused by a held store lock must then be told again. A final success must add no alert. That test relies on the journal reopening after a failed write, which still needs a look on the hub side.